Reading the effective values of many objects that copy the same template is slow. Each object reads the copied template again from the start, so a file where thousands of endpoints copy one template does that template's work thousands of times. Looking up every number's links also allocates a fresh list of values for each one. The values have to stay exactly as they are today, including inherited flags, "+=" handling and additions. Large configurations should be read in time that grows with the file, not with copies times template size.

Today `Effective::of` calls `at` with the file's line count, and `collect` recurses into every copied section through its `inherit` lambda. It starts each copied section's block at the current end of the list, so that section's "+=" reaches no further back. Nothing is remembered between calls, so a template copied by N objects is collected N times. `Model::objectsOf` also assigns a fresh `Effective::of` result into the endpoint's variables for each number.

I want a per-thread cache, a `Copies` object, that holds what each copied section hands down. It is collected once up to that section's header, with every variable marked inherited. `inherit` can then append the cached block in place of recursing, and because the block is self-contained, "+=" reach stays the same. A section with additions gets no cache entry, because what it hands down depends on where the copy stands. In that case `handedDown` returns null and the recursion happens as before. The cached `Variables` may hold views into bytes they keep themselves, so the cache has to outlive any result read with it. It is non-copyable for that reason. `at` keeps passing no cache.

I also want a `readInto` that clears a `Variables` without giving up its capacity, so one buffer can be reused across many sections. To let a caller pass a cache while walking all numbers, I'll split the link lookup out of `objectsOf` into `linksOf`. The identify and section gathering stays in `objectsOf`, and the now unused `isObject` goes. The fuzz check should read each section both with and without the cache and expect identical variables, field by field.